Drawing a line whose endpoints lie far outside the image, up to the ends of the int range, needs to behave well. Such a line should light exactly the pixels that a plain end-to-end Bresenham walk would light inside the image: no shift from clipping, no overflow in the step arithmetic, and no time spent walking millions of off-image steps. Callers pass raw coordinates from panning, zooming and guide lines, so a line from INT_MIN to INT_MAX should take no longer than a short one. It should also look the same as the visible part of the full line would.

The existing `LinesAreClippedToTheImage` test covers short lines that cross an edge, for example the steep line from (0,0) to (2,4), which lights (0,0), (1,1), (1,2), (2,3) and (2,4). It says nothing about endpoints hundreds of pixels out, or at INT_MIN and INT_MAX. I still need to look at how `fnDrawLine` handles those today. The usual weak spots are coordinate differences taken in int, which overflow at the extremes, and clipping the endpoints to the edges before walking. Rounding the clipped endpoints starts the error term in a different place, so the inside pixels no longer match the unclipped line. Walking every step and discarding off-image pixels gives the right pixels, but a line across the whole int range would take about four billion steps.

What I want is to jump straight to the step where the walk first enters the image. I compute the error term there in 64-bit arithmetic, then stop once the walk leaves the image on the major axis. That keeps the pixels identical to the full walk and the cost proportional to the visible part. Geometric endpoint clipping is the other approach the code suggests, and I reject it because it cannot promise the same pixels.

To pin the behaviour down, the test needs its own reference walk, written in long long so it cannot overflow. It works like this:
- It steps along y when dx <= dy, so exact diagonals go y-major, and along x otherwise.
- The error term starts at twice the minor difference minus the major one, and the minor coordinate steps whenever the error is >= 0.
- A single point lights just that point.
- Pixels outside the 20 by 15 image are dropped.
- The result is sorted by row, then column, and made unique, to compare with `lit`.

The reference reproduces the existing steep-line expectation, which gives me confidence it encodes the same rule. Random cases come from a fixed-seed linear congruential generator, so failures repeat. There are 400 lines, with starts in [-300, 300] and ends in [-40, 60], so many begin far out and end inside, outside, or across the image. The assertion streams the endpoints so a failure can be reproduced.

The random range never reaches the int extremes, so those cases need hand-worked expectations. A line from (INT_MIN, 3) to (INT_MAX, 4) switches rows near x of -0.5, so every visible pixel is in row 4. A vertical line from (7, INT_MAX) down to (7, INT_MIN) runs in the negative direction, and the full diagonal from INT_MIN to INT_MAX is an exact tie between dx and dy. Drawn together, they give column 7 plus the diagonal, with the shared pixel (7,7) appearing once. These cases exercise overflow in the differences, reversed direction, tie-breaking and the skip-ahead all at once. If the walk were not clipped, the test would hang rather than fail, which is itself a signal.

The test needs `<algorithm>` for sort and unique, `<tuple>` for tie, `<cstdlib>` for llabs and `<climits>` for the limits. The rest of the change lives in the drawing code. I also have to check that any other path built on the line walk, such as polylines or rectangle outlines, gets the same clipping rather than its own.